The signal handler that cleans up our endpoint and lock files on SIGINT, SIGTERM, SIGHUP or SIGQUIT can overwrite errno. If the program keeps running after the handler returns, the interrupted code may see a wrong errno. The handler should leave errno exactly as it found it.

RemoveEntries runs as the handler for the ending signals. It calls getpid, then unlink-style removal of each live slot this process owns, then rmdir on each such slot's folder. An rmdir on a non-empty folder is expected to fail. Then it resets the disposition with signal(sig, SIG_DFL) and calls raise. Any of these calls except getpid can set errno, and the failing rmdir certainly does. The raised signal is only delivered once the handler returns, so there is a window where the interrupted code resumes or gets killed. If the default action doesn't end the process, for example because the signal is blocked, or in some later setup where it doesn't, the interrupted code would see a changed errno.

My fix is to save errno when the handler starts and restore it as the very last statement, after raise, so nothing in the handler can clobber it afterwards. Restoring any earlier would leave signal and raise free to change it again. This needs cerrno. A test should make errno fail partway, for example with a non-empty folder, and check that errno is unchanged after the handler returns.